The all-windows test checks, for every window a keyboard clerk meets, that focus starts in the first field, that Tab runs through the fields in reading order and comes back to the start, and that windows and list columns fit their contents. It does not check whether a clerk can actually see where the focus is. A control whose style draws no visible focus mark passes today, yet it leaves a keyboard user lost. Every control reached by Tab should look clearly different with the keyboard focus than without it, and any control that does not should fail the test by name.

Today the test visits each case from allwindows.h, activates the window and, in the tab-chain test, uses walkTab to press Tab from the focused widget and compare the names met with the case's tabChain. Nothing looks at what a control looks like. Whether the focus is visible is a matter of pixels, not of the focus chain, so the check has to compare pictures.

My approach is to walk the same chain a second time, one Tab per step. At each step I grab the control while it has the focus, press Tab, and grab it again once the focus has left. If the two pictures hardly differ, the control has no focus mark and its name goes on the list. One catch: the style only draws keyboard-focus marks after a keyboard focus change. For that reason I set Qt::WA_KeyboardFocusChange on the start widget's window before the first grab, so the first control is drawn the way it would be after a Tab.

To count "clearly different" pixels, I convert both images to RGB32 and count pixels where some channel differs by more than 60. If the sizes differ, every pixel counts as changed. The control fails when fewer than 20 pixels change, which is roughly a short stretch of outline. A small shift in anti-aliasing or a faint hover shade should then not pass as a mark. I would rather compare the widget against itself than look for a particular frame colour, because styles draw focus in different ways.

There are a few edge cases. A QDateTimeEdit keeps the focus across Tab while it moves between its sections, so when Tab leaves the focus on the same date edit I just continue. When a window has only one control, Tab leaves the focus where it was. In that case I clear the focus, grab the control unfocused, and give the focus back with TabFocusReason. With no focus widget at all, the window has nothing to mark and the list is empty. The walk stops when the focus comes back to the start or disappears. The loop is bounded by tabChain's size plus 10, and I add a "<no way back to the start>" entry if the limit runs out, as walkTab does.

The new test, focusMarked, reuses caseRows and visit like the tab-chain test. It activates the window and waits with qWaitForWindowActive, because without an active window the focus, and so the focus marks, may not appear. It then asserts that the list of unmarked controls is empty and names the ones found. I also need QImage included, and the header comment should say that every control shows where the focus is.

The test should pin down every control in every case's tab chain. If it fails on some existing control, that control's style or stylesheet probably needs a focus rule, and I will have to look at each one that the run names rather than loosen the thresholds.